The LZW encoder and the JPEG 2000 test-image generator sit privately inside the PDF/A-1 fixture writer, so no other test can build sources with the filters PDF/A-1 forbids. Other tests should be able to produce such LZW- and JPX-filtered sources directly.

Right now LzwEncode and Jp2 live in the anonymous namespace of the fixture writer. Only Write uses them, for the "lzw" and "jpeg2000" cases. Any other test that needs an LZW-compressed stream or a JPX image would have to copy them. I move both functions out of the anonymous namespace and declare them in this header, next to WritePdfA1Source and WriteImageDocument. Jp2 becomes Jp2Image, because a bare Jp2 says little once it is shared. The "jpeg2000" case in Write then calls the new name.

The header comment has to carry the encoder's limit. It writes only 9-bit codes, so the input must stay short. That is why it throws length_error once Next reaches 511. Jp2Image draws an RGB gradient through leptonica and OpenJPEG. A test should check that the existing lzw and jpeg2000 fixtures are still flagged under the "lzw" and "image" rules as before.